The planet widget and its windows still reach into one global program state for their settings, screen measurements and compositing status. That hides what each piece depends on and makes the planet hard to test on its own. The planet zoom test should build a planet and its form with settings and compositing it owns, and its zoom results should stay the same.

Today the zoom test includes the program state header, builds a `WidgetState` with no arguments, and creates its `rt::WidgetForm` from a caption, a size and the runtime image list. Everything else comes from globals behind the scenes. The window classes are moving to explicit dependencies. `PlanetWindow` and `PrefsWindow` are taking a `Settings&`, a `platform::ScreenMeasure` and, for the planet, a `platform::CompositingWatch&`. `WidgetState` is taking `Settings&`, and `WidgetForm` now wants a compositing watch as its last argument. The test therefore has to supply these itself, or it will not compile.

I give the test fixture a `Settings m_settings` member and declare it before `m_state` and `m_planet`, so it outlives them when members are torn down. In the mouse-wheel zoom case, I create a local `platform::CompositingWatch` ahead of the form so the form is destroyed first. The program state include gives way to `platform/window_shape.h`. `init` still calls `settings().clear()`. Whether that global clear still matters is worth checking, because `m_settings` is not reset between test functions and may carry values from one case to the next. The paint test needs the same treatment, with the watch held as a member ahead of `m_form`. The existing zoom expectations, such as the expected zoom for each modifier and position and the refresh counts, should pass unchanged. That pins down that only how dependencies are wired has changed, not how the planet behaves.